The decimal-comma parsing and formatting of numbers sits in the widget layer, so code outside the UI cannot use the same rules without depending on widgets. I want one shared, non-UI home for these rules. Every screen, including the kinematic-viscosity form, should keep behaving exactly as it does today.

In frmNyu::calculate I read V and T through ui::parseNumber. If either one fails, I show the input error and put focus on the field that failed, choosing T when v parsed and V when it did not. The parsing and its twin, ui::fieldText, belong to the ui namespace, but they are really rules about how text becomes a number: comma as decimal separator, no grouping, exact round trip. That belongs with the calculation code. I am moving them to calc as calc::parseNumber and calc::numberText, and I am updating every screen and test that calls them.

I could leave a forwarding ui header in place. I would rather have a single name for each function than two that can drift apart. In this file I only swap the calls and drop the ui/numbers.h include. The calc declaration probably reaches the file through another header it already includes, and I still need to confirm it compiles on its own. The behaviour has to stay identical. The existing Numbers test, now pointed at the calc names, pins the comma formatting, the negative case, the integer case, and the 0.1+0.2 round trip.